Today a payment's save does not look at what other workstations have already stored. It can settle a document that is no longer open, or apply more than the partner can cover. Deleting a payment, or auditing a reversal, leaves documents marked settled even though no stored lines cover them any more. Saves that conflict with the stored allocations should be refused, and the settled marks should always match the stored lines.

Right now this file carries the payment's effects, for example PartnerFigures for the running figures and BalanceAndSettlement for the single audit. That audit only recomputes the balance and marks a fully paid document settled. Nothing checks the lines being saved against what is already stored, and nothing reopens a document when the lines that settled it disappear. The book now has saveRefusal, and a reviewMarks that backs both settle and takeBackMarks with an optional excluded payment. So the effect classes can stay thin and just delegate to a SettlementBook built from m_side.

I'm adding StoredAllocations as a SaveEffect. Its refusal returns saveRefusal(id), and its removing hook calls takeBackMarks(id, id), so the payment's own lines are left out before it is deleted. Its saved hook does nothing. MarksTakenBack is an AuditEffect for reversals. Its write calls takeBackMarks(id) for any audit, batch included; for that reason it does not override atBatchAudit the way BalanceAndSettlement does. Commands still need a look to wire these effects in. Tests should check three things: a second workstation's overlapping allocation is refused, deleting a settling payment reopens its document, and an audited reversal reopens the marks it no longer covers.